Code-plug texts are 8-bit ISO 8859-1. Today every byte above 0x7E, accented letters included, prints as \xNN on a terminal, so "Müller" becomes "M\xFCller". Letters such as ü, ß and é should show as themselves in UTF-8. Bytes that show as nothing or act on a terminal should stay escaped, and the text must still read back exactly.

Right now escapedText escapes everything below 0x20 and everything from 0x7F up, and passes other bytes through as raw single bytes. That was right for pure ASCII, but it means Latin-1 letters never show. What I want is to escape only the bytes that are invisible or act on a terminal. Those are the controls below 0x20, the range 0x7F to 0xA0, which covers DEL, the C1 controls and the no-break space, and the soft hyphen 0xAD. Every other byte goes out through utf8FromLatin1. The backslash still becomes \\, so the output reads back exactly. The parsing side, parseTextValue, now takes UTF-8 and reports why it refuses a text, so escaping and reading are symmetric. The header comment needs to say all of this.

Once the output is UTF-8, text fields should show exactly what is stored. Using displayText could merge two different stored texts into one shown form. So I'm adding storedText, which strips only the trailing blanks that fill the field and keeps every other byte. Text-field callers switch to storedText, and the export converts its UTF-8 value back to Latin-1 before writing JSON. Tests should pin down that 0xFC prints as ü, that 0xA0, 0xAD and 0x85 print as \xNN, that 0xA1 prints as itself, that storedText trims only trailing spaces and returns an empty string for an all-blank field, and that a quoted value round-trips.